Find, Find Next (F3) and Replace All in the calendar window do not work on the month and day commentary editors. With the cursor in a commentary, a search should look in that editor's text, select the hits there, and have replacements land in it. The test case is the day commentary, where notes are written.

Today the calendar window builds CSearchCommands from the document, the UI services, the frame, the model, the view and a NoteHeld callback. None of these gives it the commentary editors, so it has no way to search their text when one of them has the focus. The window already owns m_MonthEditor and m_DayEditor. I will pass both to the constructor as a fixed two-element std::array. That keeps the search code separate from the window while still letting it pick whichever editor has the focus. The CSearchCommands constructor and its members need updating to accept the array.

A test should type "Den a den, Dena a den" into the DayEditor, search "den" with "Pouze celá slova", and step with F3. It should check that "Dena" is skipped, that the last step reports "Prohledávání textu bylo dokončeno." and that the document stays unmodified. It should then run Replace All over "Celý text" and check that all three whole-word matches become "noc".